The program records each call's fee, but there is no way to check those figures against what the provider actually billed, and no sense of where the current month is heading. Users want a "核对账单" command in the reports menu to enter a month's billed amount. The history view should then show that bill beside the recorded sum and the difference. For months with no bill, it should offer an estimate corrected from the bills entered, if the user asks. A month-end forecast should also appear under the history summary and in the tray tooltip. This lets users spot discrepancies and budget.

Today `Shell::Run` dispatches menu commands through a switch, and `ShowLiveFigures` builds the status text and tray tip from `ComposeStatusText` on every tick. It sets the tray tooltip only when the text changed, then fills the history summary. Nothing relates the recorded fees to a provider's bill or projects the month forward. The session side now supplies a `MonthForecast` pointer in `LiveFigures` and a `MonthBill` through a new `ShowMonthBill` callback. The shell has to present both.

I give `kCheckBill` its own case in the switch, placed before the `break` that ended `kCompareTariffs`, and have it open the bill dialog. The bill arrives with the history rather than with each tick. So `ShowMonthBill` composes a `BillLine` once and keeps it in `billLine_`, and the tick reads it. That avoids carrying bill data through `LiveFigures` every second. The forecast does change each tick, so it is appended to the tray tip with a newline before the existing change check. This means the tooltip will now also update when the forecast changes.

On the history side, a forecast only makes sense when the shown year and month equal `figures.forecast->month`. For any other month the forecast part is empty, but the bill line still shows. The two are joined with "；" only when both are present, and the result goes to `HistoryView::SetForecast`. A null forecast pointer must be tolerated in both places.

Tests should check these things:
- The tray tip starts with the old two lines followed by "本月预计 ".
- The forecast label starts with "预计：本月用时 ".
- After entering bills, the label ends with "；账单 0.50元，本程序记录 0.25元，相差 +0.25元".
- A month without a bill shows exactly "按账单校正约 0.37元".
- Stored fees are unchanged.